VmxGetOnly and VmxGet each carry their own copy of the same checks and failure cleanup: the handle and record-type checks, and on a failed read the clearing of the record, its key and its index value. Those copies can drift apart. Both typed reads should share one frame, so that every typed read keeps the same guarantees.

Today VmxGetOnly repeats, line for line, what VmxGet does around its read. It returns BadHandle when layoutOf(h) fails and BadArgument when layoutMatches<R>(h) fails, clearing the record in both cases. After the read, any status other than Ok clears r, keyFound and primaryKey. The only real difference between the two functions is the inner call: VmxGetFieldsOnly with only.wanted() and the partial take lambda, against VmxGetFields with the full decode. If someone tightens the cleanup in one place and forgets the other, a caller of the partial read could go on with stale values from an earlier read.

I am lifting the frame into detail::getRecord, which does the checks, calls a read callable, and cleans up on failure. VmxGetOnly then passes a lambda that wraps its VmxGetFieldsOnly call. I considered having VmxGetOnly call VmxGet, but that cannot work: the field-set filtering lives in the inner call. The take lambda stays outside getRecord. It is only built before the checks, not run, so behaviour does not change. A test should pin down both paths. With a bad handle, the partial read returns BadHandle and the record is empty. With a failed read, keyFound and primaryKey come back cleared.